Failure reasons are inconsistent between upload paths. Choosing a single file gives Chinese GBK messages when a picture is over the size limit or is not a regular file. Batch and request uploads instead report English text for an oversized file, an unreadable or empty file, a downloaded non-picture and a missing display. They also lump a FIFO or device in with "cannot read". Every path should give the user the same Chinese wording for the same refusal.

Today `refuse_file` builds its reason inline. It calls a file-local `picture_too_large_reason` when `FileReadStatus::too_large`, and otherwise uses the fixed "不是普通文件（如管道或设备），没有上传" text. It stores that in `result.address`, then wraps it with `upload_failure_message` for the reporter. The item-based upload code cannot reach any of this, so it keeps its own English helpers (`megabytes`, `too_large_reason`, `not_a_picture_reason`). It only checks `too_large`, so a not-regular file falls through to the generic English "cannot read the file, or it is empty". The cause is that the refusal wording lives privately in one path.

I'll move `picture_too_large_reason` out of the local scope and add one function that maps a `FileReadStatus` and limit to the full wrapped failure message. It returns an empty string for any status it does not refuse, so callers can test emptiness and fall through. `refuse_file` then reports that message and returns a default `UploadResult`. The reason no longer rides in `address`, so any caller that reads it still needs a look. The header must now include `runtime/files.h` for `FileReadStatus`. The item path switches to the shared message, and I also move its empty/unreadable, non-picture and no-display texts to GBK. Tests should pin down three things. First, an even-megabyte limit gives the " MB " form and any other limit the " 字节" form. Second, `ok` yields an empty message. Third, a FIFO in a batch upload now gets the not-regular message rather than the unreadable one.